Flags such as is_from_me and last_is_from_me go into the JSON output exactly as SQLite stored them, so a real or a text value shows up as-is. The output schema promises an integer or null, and these values break that promise. Every flag value should fit the schema. Integers and null should stay as stored, and any other stored value should appear as the 1 or 0 it is read as.

Right now the generic to_json(StoredValue) passes along whatever variant it holds: integers, doubles, strings, or null for monostate. The flags are run through it, so a chat whose last_is_from_me holds the text "1" comes out as the string "1". The existing test even pins that down with "passed on as stored". The schema comment, though, says flags are the integers the bridge stores. The column is declared BOOLEAN, so SQLite's affinity keeps an integer for any numeric value except a fraction. Reals with a fraction and text can still get in, and they have no integer form to pass on. I'll replace the generic conversion with a flag-specific one. Monostate goes to null and int64 stays untouched, so 2 stays 2. Anything else goes through the existing truthy() and becomes 1 or 0. That keeps every flag matching the schema without inventing a mapping that differs from how the code already reads the flag.

The old ChatJsonWithNulls assertion about a string flag has to go. The test should cover null, 0, 1, 2, 0.5 becoming 1, 0.0 becoming 0, "yes" becoming 1, and an empty string becoming 0. It should check both the conversion directly and through to_json(Message)["is_from_me"]. The header comment on the conversion needs rewording too.